The race's speed is tied to how fast frames are drawn. Every turn of the main loop draws one frame and steps the race once. On a fast display, or on a machine that falls behind, laps run faster or slower in real time and lap times stop being comparable. The race should advance at a fixed 60 ticks a second, while drawing follows whatever pace suits the display.

Right now runLoopTurn takes a FramePacer. It handles every waiting event, calls renderFrame, and then waitForNextTick. So one drawn frame is exactly one race step, and LapClock reads platformMilliseconds, which is wall time. A lap therefore counts milliseconds that have nothing to do with how many steps actually ran. I want the loop to run as many race ticks as the pacer says are due, then draw one frame blended between the last two poses, then wait for the next draw. The lap clock should read race time counted in ticks. Simply raising or lowering the frame rate would not help: any coupling of steps to draws keeps the dependence.

The declaration in this header changes to take LoopPacer, and the forward declaration changes with it. The comment should describe the new turn. The stepRace header folds its two halves back into one tick that also records the pose. The expose handler redraws the latest tick rather than stepping the race. Tests should use a fake clock to pin down that the number of ticks and the lap times stay the same when the draw rate changes or when drawing falls behind. A new grid should probably not be blended from the previous race's pose.